When the cursor is in the font-size or wrap-column field on the font toolbar, the keys that edit a field, such as Ctrl+A and Ctrl+V, should act on that field. Select-all should select the field's text so typing replaces it, and paste should put the clipboard into the field. The page text should stay unchanged. The window's other keys, like Ctrl+S to save, should still work while the field has the focus, and the focus should stay in the field. Users expect these fields to edit like any text box without disturbing the document.

The font toolbar holds two spin edits, FontSpnEd for the size and WrapSpnEd for the wrap column. Key shortcuts go through the window's dispatcher, which matches a key against menu items and runs the item that owns it. It checks the main menu first and the focused control's popup after. An item with Ctrl+A or Ctrl+V therefore probably takes the key even while a one-line field has the focus. Select-all and paste then land on the page instead of the field. The dispatcher test for this window now uses Ctrl+Q for the twin-item check, which suggests Ctrl+C can no longer serve there, because a focused one-line field now keeps its editing keys.

I would fix this in the dispatcher rather than in each toolbar field. The rule becomes: keys that edit or move in a focused one-line field, whether a QLineEdit or an editable combo's editor, belong to that field. Every other key still runs its item. Special-casing the toolbar would leave the options dialog and other windows with the same problem. The dispatcher test also adds a QPushButton to cover the other half: the same editing keys must still run their items when a non-editing control has the focus.

The new toolbar test fills the memo with two lines of Sjis text and waits for the window to be active. It clicks into the size field, presses Ctrl+A and types 14. Then it checks the field text, that Font()->Size() is 14, and that the memo text has not changed. For the wrap field it enables the field and puts "64" on the clipboard, then presses Ctrl+A and Ctrl+V. It checks the text, that WrapByte() is 64, and that Title(0) is unchanged. Last, it sets the memo modified, presses Ctrl+S in the field, and expects one save with the focus still on the wrap field.